The settings data-file code carries its own small descriptor-owning class and its own loop for writing a whole buffer. The download and placement code each have a near-copy of the same pieces, and the copies already differ in small ways. For example, one write loop answers errno and another answers a bool. I want the settings code to use the shared descriptor and write helpers that the rest of the library now uses. The aim is a single place to fix or extend this behaviour, with reading, writing and replacing settings files working exactly as they do today.

Today this file defines an `Fd` class in its anonymous namespace. It closes the descriptor in its destructor and has a `close()` that hands back errno or 0, so a late write error surfaced by closing can be reported. Next to it is a `write_all` that loops over `::write`, retries on EINTR, and returns errno or 0. Every path that opens something wraps the descriptor in `Fd`: `write_in_place`, `read_data_file`, the probe of the existing file for its mode, the temporary file beside the target, and the parent directory opened for the final `fsync`.

The descriptor class exists, with small differences, in the download code and in placement, and the write loop exists in the download code. The download version of the write loop returns a bool and turns a zero-byte write into EIO. The one here treats a zero return as progress and goes round again. Keeping three copies means a fix lands in one and not the others. Since the other modules are moving to shared descriptor and SHA-256 helpers, this file should follow so the settings code doesn't drift further.

I'll bring in the shared descriptor type with a using-declaration in the anonymous namespace and keep `write_all` here as a one-line forwarder to the shared write helper. Keeping the local name and its int-as-errno return means the callers in `write_in_place` and `write_data_file` stay untouched. That matters because their error handling is the careful part of this file. I could rewrite each caller to use the shared helper directly, but that widens the change for no gain. I'll also leave the `fd.get() < 0` checks as they are rather than switch to a validity query, to keep the change mechanical.

What needs checking in the shared type is behavioural parity. It must close on destruction and must not disturb errno when constructed from a failed `open`. Several branches read errno right after the constructor: the ENOENT test on the existing-file probe, the EACCES/EPERM fallback for the temporary file, and the plain error returns. The callers that used `Fd::close()` to catch a deferred write error need an equivalent that also answers errno or 0. If the shared type's method has a different name or return convention, I have to adapt those call sites. The shared write helper must also return 0 on success and an errno value on failure, or the forwarder will quietly misreport. I also need to see how it treats a zero-byte write, since that is where the copies differ.

A test should write a settings file and read it back unchanged. It should confirm an existing file's permission bits survive a replace. It should check that a directory we cannot add entries to still gets its existing file rewritten in place. It should also confirm that a missing path makes `read_data_file` give back nothing rather than an error. For descriptor hygiene, a loop of writes and reads followed by a count of open descriptors would show nothing leaks on either the success or the failure paths.